In dialogs where a group box is created before the radio buttons it surrounds, as dialog templates list them, clicking a radio inside the box does nothing. The click should reach the radio, check it, uncheck its sibling and notify the parent with BN_CLICKED, as Windows does. Without this, real dialogs such as a backup-media chooser cannot be used.

A group box made first sits above the later children in z-order, and its rectangle covers the radios. Hit-testing probably walks siblings from top down and stops at the first window whose rect contains the point, so the group box swallows the click. On Windows a group box answers WM_NCHITTEST with HTTRANSPARENT, so the search passes on to the window beneath. I should make the group box style report transparent, and make child-from-point lookup skip a transparent hit and keep looking, rather than special-casing BS_GROUPBOX in the mouse routing. That way any other control that reports transparent behaves too. It still needs a look whether the existing hit-test path honours HTTRANSPARENT at all.

The test builds the box first and then two auto radios, the first with WS_GROUP, and checks the first. Clicking the centre of the second and pumping until idle should leave it checked, the first unchecked, and exactly one BN_CLICKED from it. A snapshot of the parent also pins down that the box frame and radios draw together.